The test sources no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably around 100 characters: long SQL inserts, QCOMPARE calls, data-table rows, lambdas and lookup calls. Includes are out of order, and there are stray blank lines. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The test files should be brought into line with the project's formatting. Not a single test's meaning may change: the same SQL, the same expected values, the same data rows in the same order.

The module's test file currently has long single-line statements. These include the fixture inserts into korva_fis.empresa and korva_ven.entidade, the QCOMPARE checks against temp.sys_session and korva.korva_session, the QTest::newRow chains in the _data functions, the qInstallMessageHandler lambda, the setExceptionHandler lambdas and the GetValorCampo calls. Sibling test files have the same problem, including an include block that lists QtTest before sqlite3.h and an extra blank line. None of this is a behaviour problem. It only means the sources do not match what the formatter produces, so they drift every time someone formats a file they touch.

I want the formatter's output and nothing else. Hand-wrapping to my own taste would leave the files still out of step with the tool. The aim is that a later format pass is a no-op. So I accept its choices even where they look odd: some newRow chains put each string but the last on its own line while the last string and the QVariant pieces stay together, the loop over secrets breaks after the colon of the range-for, and the if-with-initializer in the modal-closer lambda splits after the semicolon.

The one place where layout can change meaning is string literals. Several SQL statements get split into adjacent literals, such as "values (1, " followed by "'Frigorífico Razão', 55)", and the clipboard expectation in errorWindowShowsTheTranslationAndCopiesBoth is already two literals. The compiler joins adjacent literals, so the text is unchanged as long as every space stays on one side of a split point. I check each split for that, especially "values " before "(2, 16, ...)" and the trailing space in "values (1, " and "(%1, 1, 1, %2, %1, ". The Portuguese accented text must also survive byte for byte, because companyName_data compares against upper-cased forms like "FRIGORíFICO RAZãO".

Macros need care too. QVERIFY_THROWS_EXCEPTION and QCOMPARE take their arguments through the preprocessor, and wrapping inside nested parentheses is fine. I make sure the two GetValorCampo checks in valueLookupTakesOnlyPlainNames keep their order and arguments, with the injected table name first and "NOME --" second, even though the reflow makes the block look reshuffled. Trailing comments, like the one after app::runHandler, have to stay attached to their statements. The multi-statement exception-handler lambda must still assign seen before incrementing handled.

Other test files change alongside this one for the same reason. They get wrapped execute calls with the empty parameter list moved to its own line, round and concatenation data rows split across lines, and the kBreeders table laid out in columns. One file has its includes reordered so that sqlite3.h comes before QtTest. That should be harmless, but it is worth a look whether anything relied on QtTest being included first. Whether the remaining test and production sources also need a pass still needs a look.

No new test is needed, because nothing observable should change. The checks that matter are that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. If a CI format check exists, it should pin that down.